In the quick-entry dialog, typing more equation lines than a graph can hold and then opening Properties risks losing the surplus lines. The ones with no function to go to should stay in the edit, in place, after the Properties dialog is confirmed, while the edited functions come back as normal. Pressing OK afterwards should still ask once before leaving those lines out, and answering No should keep the dialog open. Otherwise a user can lose typed equations without any warning.

`OnFunctions` splits the edit's lines into the graph's functions and opens `KTFunctionDlg` on them. When it finishes, it writes the functions' texts back into `EquationEdit`. The existing test, `OkTakesTheEditedFunctionsBackIntoTheEdit`, covers only the case where every line finds a function. It checks the rebuilt text, a cursor at position 0, a pending preview and a dirty flag. Nothing covers the text past a full graph. Since the write-back is built from the functions, lines that had no function are probably easy to drop. That is the case I want to pin down.

I want a test that types more lines than the graph can take and drives Properties through `PropertiesHook`. The hook changes the first equation to "y = 3x" and confirms. The test then checks that the hook ran once and that `Function(0)` holds the new text. It also compares the whole edit text. The first line must be replaced, the middle lines kept, and the trailing lines still there. I include "Y=X^2" and expect "y=x^2" back, so the expected string also fixes how that line comes out after the round trip.

Keeping the lines is only half the behaviour. The warning at OK must still work. So the test puts a `kttest::MessageBoxRecorder` answering `IDNO` in place and calls `OnOK`. It expects exactly one box and a result other than `QDialog::Accepted`. The recorder and `IDNO` need the message-box header included in this test file. If the dialog does not yet keep the surplus lines, the write-back in `OnFunctions` still needs a look.